Today the program keeps the player's preferences and key bindings in its own fields and only hands them out through a callback when the preferences screen closes. Whoever wants to keep them has to catch that moment, and the test harness has no way to supply stored choices or to watch them change. The program should instead read and write its preferences and keys in a store the caller can provide, and fall back to the game's defaults when none is given. Restarting the program is only needed by the whole-game fuzzer, so it should leave the program's public interface and become test-only.

Right now `Program` holds `preferences_` and `bindings_` itself. `build` hands them to the `PreferencesScreen`, `startMachine` hands the bindings to the `InputRouter`, and a closing screen reports both through `onPreferencesClosed`. The public `restart()` stops the timers, resets the loop, input, game and overlays, lifts every button and returns the view to the intro. It then calls `startMachine()`, and only after that restores default bindings and applies an empty `Preferences`. That order is awkward, because the freshly built machine briefly runs on the old choices before they are reset.

I am moving ownership into a keeper. The constructor takes an optional keeper and otherwise binds `keeper_` to its own `ownKeeper_`. The screen and the router both read from `keeper_`, and `startMachine` ends by applying `keeper_.preferences()`. A pointer with a null default keeps existing callers of `Program::start` compiling.

With that, restart can reset the keeper's preferences and call `restoreDefaults()` on its bindings before `startMachine()`, and a single application of the preferences covers everything. Restart only exists so the fuzzer need not rebuild the pictures, fonts and sounds for every input. I am therefore moving it into a `testing::ProgramRestart` struct in the test header, forward-declared in the program header. It touches many private members, so `Program` needs to name it as a friend; I still need to confirm that declaration sits in the class. The body otherwise stays the same, including the note that the pool keeps its buffers and the rule that it is never called from inside a handler.

The test helpers need to pass the keeper through. `startProgram` gains a trailing keeper parameter. Because that parameter comes after the frame-timer factory, `HeadlessGame::launch` has to spell out the `LoopFrameTimer` lambda again to reach it. `HeadlessGame` gets a `keeper` member that defaults to null, meaning nothing is kept. One edge case is that restart writes defaults into whatever keeper was supplied, not just the program's own. That matches its promise of "the game's own" preferences and keys, but a test sharing a keeper should expect its stored choices to be cleared. Tests should pin down three things. After changing a volume or a key through the preferences screen and restarting, the defaults are back in both the keeper and the router. A keeper passed to `HeadlessGame` sees changes the moment the screen applies them. Two fuzzer runs of the same input after restarts behave alike.